Opening a lesson now has to work with the browser's file dialog, which does not wait for the user and hands back no value. The helper that shows a dialog over the active window must accept dialogs that return nothing, while still returning a value when there is one. Either way, it must bring the owning window back to the front afterwards.

Today OverActiveWindow remembers the active window in a QPointer and stores the dialog's result in a local `auto result`. It then raises and activates the owner if it still exists and is visible, and returns the result. Now that chooseLessonToOpen hands the path to a callback instead of returning it, the lambda in frmGraph::openLesson returns void. Declaring an `auto` variable from a void call does not compile. I could split the two cases with `if constexpr` on std::is_void_v, but that copies the raise/activate block. Instead I put that block in a qScopeGuard and write `return showModal(owner.data());`. That form works for void and non-void alike, and the guard still runs after the call even if showModal throws.

The QPointer check still covers an owner destroyed while the dialog is up. In the browser build the dialog returns at once, so the owner is raised before the file arrives. That seems harmless, since the callback runs later through RunHandler. A test should check three things: a void-returning callable compiles and reactivates the owner, a value-returning one still gets its value back, and a deleted owner is skipped without a crash.